MySQL datasets cannot yet be used for blob and memo fields or for searching. Reading or writing a blob or memo column through a stream is not handled by the dataset itself, Locate and Lookup are not supported, and an empty blob value is treated as NULL. String fields also do not tell whether their column is an ENUM or a SET, or what its members are.

The dataset should read and write blob and memo values exactly, byte for byte, keeping an empty value distinct from NULL. Loading a large value should not become slow. An error while storing a value should reach the caller. Locate and Lookup should work, with predictable results when nothing matches. String fields should expose their ENUM or SET type and members.

Right now the dataset class has `GetStringType` and `GetStringValues`, but it does not provide its own blob stream, `Locate` or `Lookup`. `TMySQLStringField` is just a `TStringField` with a constructor. The record-buffer comment says an empty blob is a NULL. That conflation is part of the problem: a value written as empty should come back empty, even though both still read as null through the field. I am rewording that comment along with the code.

For blobs I am adding a `CreateBlobStream` override that returns a dedicated `TMySQLBlobStream`. It raises EInvalidCast for a field that is not a blob field, which means adding that exception class to the shared exceptions. The obvious design commits each write straight to the record through `SetBlobData`. I am not doing that. The record's storage copies the whole row on every change, so loading a value chunk by chunk, as `TBlobField::LoadFromStream` does, would be quadratic. Instead the stream holds its writes in a pending copy and commits once, on `Flush` or at destruction. Reads through the same stream see the pending bytes. Other streams see them only after the commit.

Deferring the commit raises an error-reporting problem. A destructor must not throw, yet the commit can fail: for example, the dataset was posted, cancelled or closed meanwhile, and committing then raises "Dataset not in edit or insert mode" rather than touching an unedited record. So `TStream` gets a virtual `Flush` that does nothing by default. `TBlobField`'s `SetAsString`, `Clear` and `LoadFromStream` call it before releasing the stream, so a failure reaches the caller. A commit failing in the destructor goes to the application's exception handler. If the stream is destroyed while an exception unwinds, it commits nothing, so a load that failed midway leaves the old value. I track that with an uncaught-exception count taken at construction.

Several edge cases need definite answers. A read at a negative position reads nothing. A write at a negative position, or one that would push the value past 2 GiB, returns 0, so `WriteBuffer` raises. `Seek` does no clamping. At creation, a write or read-write stream on an unmodified field raises "Field is readonly" or "Dataset not in edit or insert mode". With no active buffer the stream stays unopened. `BlobView` reads the held row when the buffer's bookmark indexes one and the dataset is browsing or editing. `SetBlobData` also writes into the held row when editing one, and marks the column for the next generated change. Both the stream and the searcher need the buffers and rows directly, so I am declaring them friends rather than widening the public surface.

For searching, I am walking records through the normal navigation, so an incremental result is read only as far as the search reaches. `LocateRow`, `ActiveRow` and `GotoRow` give the searcher bookmark-level access. Comparison uses each field's AsString, ignoring case for a to z only, and a Null key matches NULL or empty. A search that fails returns to its starting record. A few rules need pinning down. With both loNext and loPrior, `LocateRecordOption` walks forward only, since otherwise it would step back and forth forever. A failing search leaves `Field` nullptr. All key values are read before the cursor moves, so a missing array element raises with the cursor still in place. The string field gains stored type and members plus `StrInValue`, which is deliberately a substring test. It also overrides `CheckTypeSize` so any size is accepted.

Tests should pin down the following:
- An empty blob round-trips as empty and stays distinct from NULL.
- A streamed load commits once.
- `Flush` raises after the dataset has posted.
- A stream destroyed during an exception leaves the value unchanged.
- Locate on an incremental result reads rows only as far as needed.
- A failing Locate leaves the first record current.
- Lookup returns Null on no match.
- loNext with loPrior terminates.
- `StrInValue` finds "A" inside "ABC".